The shared (Postgres) pad store opens a new database connection for every request, and each new connection makes the server start a process for it. Under FastCGI one responder serves many requests, so this setup cost is paid again and again and often outweighs the request itself. A later request in the same process should reuse a connection that an earlier one finished with. A connection the server has since ended, for example after a restart, must never be handed out. Requests have to keep working whether a usable connection is available or not.

Today `OpenStoreDatabase` connects to the URI, sets the lock time-out and makes or upgrades the tables. The `PostgresConnection` destructor simply calls `PQfinish`, so every request pays for a fresh backend. I want the destructor to park a connection for later when it was marked for keeping and is idle and sound. `OpenStoreDatabase` should then try `TakeKept(uri)` before connecting, and mark whatever it returns with `KeepWhenDone(uri)`.

A request may hold the record store's connection and the file area's at the same time, so I keep two slots behind a mutex and close them at exit. The hard part is telling whether a parked connection is still good. I could run a trivial query to check, but that adds a round trip to every request, which is exactly the cost I am trying to cut. An idle connection should hear nothing from a healthy server. When a backend is terminated, the server sends its message and closes the socket, while `PQstatus` can still report `CONNECTION_OK` because libpq has not read anything yet. So a zero-timeout `poll` on `PQsocket` is a cheap test: anything readable means the connection is finished. I also require `PQTRANS_IDLE`, so a connection left inside a transaction is closed instead of reused.

In the test file, the leftover-rows check already opens its own libpq connection to count orphaned rows. I'll move that into a `Query(sql)` helper that returns the single value a query produces, so the new test can use it too. The leftover check then just formats that count. The new test needs `std::chrono` for its waits.

The test should pin down both halves of the behaviour, and only for the shared store; the embedded one has no connection and is skipped. First I reset `store_`, then terminate every backend on the current database except the test's own. Termination is asynchronous, so I poll `pg_stat_activity` in short sleeps until no other backend remains, and assert that. Next I open a store four times in a row, each one destroyed right away. If reuse works, exactly one other backend exists afterward, not four. Finally I terminate the others again, which kills the parked connection the way a server restart would. Opening the store must still succeed, and `NewPad()` must return a nonzero id, which shows the dead connection was dropped rather than handed out.

One thing to look at is whether the test file already includes `<thread>` for the sleep. I also need to check that the upgrade path in `OpenStoreDatabase` behaves correctly when it runs on a reused connection.